On machines without a graphics device, the game's window starts slowly and runs heavily. Before it settles on SDL's software renderer, the display first tries a GPU renderer, and that attempt loads a software OpenGL rasteriser, which is tens of megabytes. Even after the fallback, every frame passes through a streaming texture and a renderer that scales it. I want these machines to present frames in software straight away: no OpenGL load when there is no GPU, less work per frame, and letterboxing and mouse positions that stay correct. A player who sets SDL_RENDER_DRIVER=software should get the same path.

Right now StartDisplay always asks SDL_CreateRenderer for an accelerated renderer with vsync first. If the result turns out to render in software, which RendersInSoftware detects by its name, the code destroys it and falls back to SDL_RENDERER_SOFTWARE. The fallback itself is fine. The cost sits in the first attempt: on a machine without a GPU, creating that renderer loads a software OpenGL rasteriser only to throw it away. After that, each frame is converted through the palette into an ARGB8888 streaming texture, and the software renderer scales it to the window by nearest pixel on top. That is two passes over the pixels plus the renderer's bookkeeping.

The first fix is to avoid touching OpenGL when it cannot help. I'll check for a device node an OpenGL driver could use: /dev/dri/renderD128, /dev/dri/card0, /dev/dri/card1 and /dev/nvidia0. The GPU path runs only if one of them exists and the player hasn't asked for SDL_RENDER_DRIVER=software. Inside that path I'll keep the RendersInSoftware check. I'll also give up if the renderer info reports SDL_RENDERER_SOFTWARE, so a GPU renderer is kept only when it really is one. With those two checks, vsync becomes simply whatever the flags say.

The second fix is the per-frame cost. SDL_GetWindowSurface hands out the window's own pixels, so I can convert RGB565 to 32-bit and scale in a single pass straight into them, then call SDL_UpdateWindowSurface. The scaling lives in a separate FrameScaler with PlaceFrame and WindowToFrame helpers, so it can be tested without a window. The scaler writes only one byte layout, so I'll accept only RGB888 or ARGB8888 surfaces. Any other format falls back to SDL's software renderer, which I'll split into CreateSoftwareRenderer with nearest scaling and no vsync, as before. The FRAMEBUFFER_ACCELERATION hint stays at "0" so the window framebuffer stays plain.

Mouse mapping changes with this. The renderer's logical size used to make SDL deliver coordinates already in 640 x 480, and WindowToClient only clamped them. Without a renderer the coordinates arrive in window pixels, so in software mode I'll map them through the same placement the scaler uses, computed from the current window size. That keeps the bands and the scale consistent between drawing and input.

A few edge cases need care. After a resize the old window surface is invalid, so ShowThroughSurface fetches it again every frame rather than caching it. Some surfaces need locking, so I'll lock when SDL_MUSTLOCK says so and skip the frame if the lock fails. Destroy has to reset the software flag, or a restarted display could believe it has a surface without one. ShowFrame now dispatches between the two paths and does nothing when neither is set up, and Pace still runs after a frame is shown. Since pacing depends on vsync being false, software presentation keeps sleeping to the refresh rate. The pixel-format header probably needs cstddef for the scaler's use.

Tests should pin down the scaler rather than SDL. PlaceFrame should give the exact fit, compared in 64-bit, and centre the frame for wide, tall and exactly 2x windows, and degenerate sizes should give an empty placement. The black bands should be opaque 0xFF000000. The vector conversion should match Rgb565ToArgb for every input, including at row tails that aren't a multiple of eight, and doubling should match plain nearest scaling. WindowToFrame should clamp positions on the bands to the frame's edges.